The order payments window, like the customer payments, payment allocations and allocate-credit windows, carries its own copy of the same plumbing: saving and restoring window placement, a first-activation guard, tracking the library and its host, and the payments permission numbers. It also borrows its grid and removal helpers from the customer payments form's folder, so one form depends on another's internals. Move these windows onto shared, common ground so the behaviour is defined once. What the user sees must stay the same: placement, first-load behaviour, button rights, dates and amounts.

Today frmOrderPayments derives from Form and does its own lifecycle work. Form_Load restores window placement through modSharedWork and then builds the grid. Form_Activate bails out unless FirstActivation() is true, then loads payments, updates buttons and opens a new payment straight away when nothing has been paid and the user may record one. Form_Unload saves placement, clears the order document and record, and nulls m_library. A private host() turns m_library into a SharedCodeLibrary pointer. The customer payments, payment allocations and allocate-credit forms repeat almost exactly the same members and steps, and the customer payments and payment allocations forms each declare PermissionPayments as 803 and RightDelete as 32.

The cause is that there is no shared base for these payment review screens, so each one grew its own copy. Worse, frmOrderPayments includes PaymentRemoval.h and ReviewGrid.h from the frmCustomerPayments folder, which ties this form to another form's layout. I plan to move both helpers into shared as PaymentRemoval and ReviewLists, and to derive the form from a Screen base. That base owns the library through Attach(), exposes library() and host(), handles placement, and calls OnLoad, OnFirstActivation and OnUnload. What remains here is only what is specific to this form: SetupGrid in OnLoad, the initial load in OnFirstActivation, and clearing m_orderDoc and m_orderRecord in OnUnload. I still need to check that Screen restores and saves placement under the same key the old code used (the window title), so that saved positions carry over.

I considered keeping Form and only sharing a mixin for placement. But the host() accessor, the library pointer and the first-activation guard are duplicated in the same way in every one of these forms, so one base class removes more repetition. The delete right goes behind removal::MayRemove(scl) so the 803/32 pair lives in one place. RightRecordFromOrder stays local because only this form uses it, and it now reads removal::PermissionPayments.

There are edge cases to respect. The old code guarded with "scl &&" before checking the delete right. MayRemove probably handles a null host the same way, but I need to confirm it returns false rather than dereferencing. For dates, I replace reviewgrid::ReadDate and CellFormatter with OleDate::fromVariant(...).value_or(OleDate::absent()) and ShortDateCells::Set. I need to check that a null or unparsable PaymentDate still gives a blank cell, as ReadDate probably did. For amounts, Currency::fromVariantOrZero should match the old value_or(Currency()), so a null Amount adds nothing to the total. cmdNewPayment_Click now goes through library(), keeping the early return when no library is attached.

Everything else has to move in step. The customer payments, allocations and allocate-credit forms get the same base, and the first two get the same includes and lose their local permission constants. The allocate-credit form drops its private money() helper. The headers need their base class and the declarations of host, m_library and the Form_* slots updated. The build list has to pick up the relocated shared files and drop the old ones. I should also search for any remaining includes of the old frmCustomerPayments paths.

A test should check that placement is restored on load and saved on unload exactly once. It should check that payments load only on the first activation and not on later ones. The new-payment dialog should open on its own only when nothing is paid and the record right is granted. The delete button should be disabled with no host or without the delete right. Finally, a row with a null date should show a blank cell, and a null amount should leave the total unchanged.